The test, fuzz and benchmark sources each carry a private copy of the same fixture code. The benchmark and the stream-decoder fuzzer each define an identical do-nothing SoundDevice. Several database tests each redefine the same whole-file read and write helpers. Several application tests rebuild the program's data folder tree by hand, with the same list of folders each time. These copies can drift apart, and each new test tends to paste yet another one. The wanted outcome is one shared definition of each fixture that every test uses, with no change to what any test does.

In this benchmark file, an anonymous-namespace class named SilentDevice implements SoundDevice. Its createBufferFromFile hands out increasing BufferIds from a counter, and play, stop and setVolume do nothing. decodeArrivals builds one, wraps it in SoundSlots and SoundBank, and loads the bank from "/sounds/" so that sound codes in the synthetic messages still map to slots. The fuzzer for the stream decoder holds a byte-for-byte copy of the same class. The database tests each redefine fileBytes and writeBytes. The process, application and startup tests each create the CorvData folders in a loop. None of this is wrong today, but each copy can be edited on its own and drift from the rest.

I am moving the helpers into small headers under the test support directory, with the file helpers and the data-tree helper sharing one. The silent device gets a header that both the benchmark and the fuzzer include, and the class keeps the same behaviour. The file helpers go into a header in a testfiles namespace. The database tests then pull them in with using-declarations, so their call sites do not change. I also considered a shared static library for test support. Header-only inline code is simpler, though, because these helpers are tiny, and the benchmark and fuzzer targets probably have their own build setups that would each need a link dependency added.

The data-tree helper needs care at the edges. The application and startup tests used to call removeRecursively on the documents folder and then mkpath under dataFolder(). The process test did not remove anything first, and it built paths under a fresh temporary home. The shared function removes the documents folder, then creates each folder under documents + "/CorvData/". For the temporary home in the process test, that folder is new and empty, so the removal does nothing. I still need to check that dataFolder() in the two Qt tests really is documents + "/CorvData/", with the separator placed the same way, or the tree lands somewhere the program does not look. The helper now returns false on the first failed mkpath, where the old loop ran a QVERIFY on every folder. The tests still fail in that case, just with a less specific message.

The build has to let these targets find the support headers. The benchmark and fuzzer targets probably need the test directory on their include path, and I need to confirm that. While editing this file I am also rewrapping the long designated-initialiser calls in nextMessage, one field per line. That only changes layout, not the values picked or the order in which random() is called, so the message stream for a given seed stays the same.

No new test is needed. What must hold is that every existing test, the fuzzer and the benchmark build and behave as before. In particular, SoundBank must still get a distinct BufferId for each file it loads, and a failed folder creation must still make the test fail.